Stopping the core does not reliably end event delivery. A stream reader that is blocked waiting for its one in-flight buffer to be released stays blocked until the bounded thread wait gives up, and its plug-in library is then left loaded. A poster that never pauses can also keep the event handler delivering forever, so the stop never finishes. A stop should wake such readers, refuse their posts with the stream-stopped code, stop delivery promptly, and unload every plug-in.

Today QueueEvent hands a copy of stream data to the reader's slot only after waiting on slot->pSemaphore. That semaphore is posted only when the kept buffer is freed, so a plug-in that never releases its buffer leaves the reader stuck inside QueueEvent through CleanupEventHandler. ProcessEvents loops with for (;;), and the stop is apparently noticed only once the queue drains. A poster that queues a new event each time a delivery finishes keeps the queue from ever emptying. I want one atomic flag, bDeliveryStopped, that InitEventHandler clears and CleanupEventHandler sets before it signals the handler. ProcessEvents checks the flag before each batch instead of waiting for an empty queue. QueueEvent refuses up front when the flag is set. After its wait it checks the flag again, and if woken by the stop it re-posts the semaphore so the slot stays signalled, gives the copy back to bufferCache, and returns KIV_EVENT_STREAM_STOPPED. I considered a timed wait on the semaphore, but it would only shorten the hang, not end it.

Readers need an explicit wake, so ThreadState gets WakeReaders, which posts every slot under mtxStreams. Re-posting keeps the wake for a later waiter on the same slot. The existing stream test should change: after Stop, the blocked post returns KIV_EVENT_STREAM_STOPPED, the reader finishes, and both reader.so and keeper.so are unloaded. A new test should show that a busy poster cannot hold up Stop beyond a bounded time.